When the global ID display format changes, the ID typed on the ordinary send page and the file replay page stays as it was written. It is then read in the new format and names a different real CAN ID. The ID should be rewritten in the new format so it keeps meaning the same ID, as the task list already does.

Today the task page alone tracks `shownIdFormat`, seeded from `UlGlobalSet::instance().IDFORMAT`, and reconverts its rows. The base and file pages keep the raw text of their ID field. So after a format switch, the same characters are read under the new format and turn into another ID. I am moving the remembered format into the common `UiTabSendPage` so every page shares it. `idFormatChange()` returns the new format only when it really differs, and -1 otherwise. The notification also arrives when nothing changed, and converting twice would corrupt the ID. Each page then calls `convertIdField`, which reuses `TaskRow::convertId` so the two stay in agreement. The task page drops its own member, and its connect and handler need a look to use the shared one.

If the converted text is longer than the field's `maxLength`, the ID is out of range in the new form and is left untouched. A blank field also needs a look. A test should switch the format, check that the real ID taken on send is unchanged, and check that a second notification with no change leaves the field as it is.